Error answers from the service always come back in English, whatever the client sends in Accept-Language. That covers field messages and the detail in problem responses from handlers, mutations replayed under a reused idempotency key, and unknown routes inside a sync batch. Clients showing these messages to users in other languages get English text. Errors should follow the caller's requested language, with English as the fallback.

Separately, activity events are not part of the sync feed the app merges. Devices should receive them alongside todos and habits.

Today `ServiceApp` builds every problem response with only the HTTP version and keep-alive flag. That happens in `handle` when a handler throws `http::ProblemError`, in `apply_once` when a mutation handler refuses inside its savepoint, in `replay` when a `mutation_id` is reused for a different change, and in `run_mutation` when a batched path has no route or the wrong method. None of these look at the request's language. The problem header now declares `request_language`, which reads Accept-Language, and gives `problem_response` a trailing `text::Language` parameter defaulting to `en`. The response builder has no access to the request, so each call site that has one should resolve the language and pass it. The default keeps all other callers compiling and English.

In `run_mutation` I pass the language of `inner`, the per-mutation request, and not `outer`. I still need to check that `inner` carries the outer request's headers; if it doesn't, batch entries would fall back to English. The sync route handles its own rejections, validation failures and non-batchable paths, by taking the language once per batch, so the two paths will agree. The catch-all for `std::exception` goes on using `server_error()` with the default language, and I'm not changing it here.

The feed registration is a one-liner: `activity::register_feed(feed_)` next to the todo and habits registrations, plus the include. The feed-tables test registers the same three so the tables it expects match what the app merges. Tests should pin down a few things. A handler's `ProblemError` comes back localized for a non-English Accept-Language and in English without one. The reused-idempotency-key answer is localized. A batch entry with an unknown path returns a localized detail.